Looking up the best time on a stage by its display name is slow. Every call walks every stage of every rally and compares names case-insensitively, so the cost grows with the whole rally collection each time it is asked. The lookup should answer without that full scan and give the same results as today: names still match regardless of letter case, and answers stay correct after rallies are added or dropped or their stages change. The shared rally list should also not be destroyed at process exit, because the rallies' damage records live in host memory that may already be gone by then.

Today `RallyList::bestTimeOnStage` loops over `rallies_` and each rally's `stages()`. For every stage it calls `boost::algorithm::iequals` with the classic locale against the requested name. For each match it asks `bestRecord` with a surface-only `RecordKey`, and it keeps the smallest positive `finishTime`. The name comparison is repeated for every stage on every call. I want to build, once, a map from the case-folded display name to the places where that name occurs: the rally pointer and the stage's position. A query then folds its argument, finds the entry, and runs the same best-time selection over just those places. I keep the position rather than the stage pointer because loading progress can replace stage objects, while a position stays meaningful.

The hard part is keeping that map current. The list's own changes are easy to catch: `add` and `removeRalliesWithoutStages` just clear an `indexed_` flag. Changes inside a rally are harder, because stages can be added, cleared or replaced without the list knowing. So `Rally` needs a stage generation counter. `clearStages` has to stop being an inline one-liner so it can bump the counter. `addStage` and the progress-loading path have to bump it too; that still needs doing in the rally source. On the list side I sum the rally count and every rally's counter, and I rebuild when the sum differs from the stored one. The counters only ever grow, and any removal clears the flag, so a stale sum cannot match by accident. Summing on each query is linear in the number of rallies, not stages, which is cheap enough. The cached members are `mutable` because the query is `const`.

The folding has to match what `iequals` with the classic locale did, which is plain ASCII case-insensitivity. The folding helper needs a look to confirm it does the same, so that names with non-ASCII bytes don't start matching differently. With the helper in use, the boost and `<locale>` includes go.

Separately, `instance()` holds the list in a static `unique_ptr`, so its rallies are destroyed at static teardown. Each rally's `damage_` block lives in host memory that may already be gone by then. I'll switch to a raw pointer created with `new` and never deleted, and add a comment saying why.

Tests should check that lookups still ignore letter case. They should check that a rally added after the first query is seen, and that clearing or reloading a rally's stages is reflected in the next answer.